Quarnel has no way to open a servo settings file (.sst) or a script (.tvk) except through each window's own Open dialog. Files named on the command line are ignored, files dropped on a window do nothing, and the File menus keep no list of recently used files. A user has to browse to the same files every session. Named and dropped files should open in the right window, in a sensible order. Files used recently should be offered from the File menus of the settings and script windows. A listed file that no longer exists should drop out of its list.

Today the constructor of Application wires the settings and script windows to the remembered record only through rememberDocument. When a servo settings file or script is used, the single last path and the folders are stored, and nothing else happens. Opening from outside the windows has no entry point at all. Application has no way to be handed paths. Across the project, RememberedSettings is gaining a per-kind recent list, with recentDocuments and forgetRecentDocument. The settings and script windows are each getting a RecentFilesMenu, and main is collecting positional FILE arguments. Application is where these pieces meet.

For the recent menus, I refresh both from m_remembered right after every rememberDocument call, and once at the end of construction. That way the menus follow the stored list instead of keeping their own copy. When a menu entry points at a missing file, the menu reports it through its gone callback. I route that to forgetRecentDocument for the right kind, then refresh the menus. A small lambda, forgetGone, sets the callback on both menus so the kind is captured once per menu rather than written out twice.

For opening, openDocuments takes a list and opens servo settings before scripts, whatever order the paths come in. The reason is that a script's control window takes its limits from the servo rows, so the rows must be in place first. Each path goes through mayOpen, which is const and decides by documentKindOf. An unknown kind is refused. Servo settings are refused while m_frmControls is loaded, because the rows are the control window's limits then. A script is refused while m_runner is not idle, or while the node editor is open, for the same reason unloadAllowed already guards unloading. I considered letting each window check this itself. But the command line and a drop need to know before acting, and FileDrop needs a predicate it can ask before accepting a drag. So one function serves both.

A script needs the control window. openScript calls m_frmSettings.requestControls when controls are not loaded, the same path the Controls button takes. It then checks again: if a row fails its check or the driver is missing, that path has already told the user, and the script simply stays unopened. Otherwise the script window is placed beside the controls and given the file. Settings files go to m_frmSettings.openServoSettings(path). This means the settings window's Open action has to move to a separate chooser slot, so that openServoSettings can take a path. The settings window changes show that split is being made.

Drops get a FileDrop on the settings, controls and script windows, each given mayOpen and openDocuments. I add the control window as a drop target too, since dropping a script on it is natural. Main has to call openDocuments after show. The header declares the new members and includes string and vector.

Tests should pin several things down. Settings open before a script in a mixed list. A servo settings file is refused while controls are loaded. A script is refused while the runner is busy or the node editor is open. A failed requestControls leaves the script unopened. Using a file puts it first in its kind's recent menu. A gone entry is forgotten and the menu is redrawn without it.